Some source lines run past the project's line-length limit. One is the NSTimer class registration, where the call forwarding `scheduledTimerWithTimeInterval:target:selector:userInfo:repeats:` runs long. Those lines should be wrapped so the code meets the formatting rule and stays readable, with no change in behaviour.

The class-method lambda in `NSTimer::class_()` forwards to `scheduledTimerWithTimeInterval_target_selector_userInfo_repeats`. It passes the interval, casts `target` and `userInfo` with `objc_cast<NSObject>`, and passes the selector and `repeats`. The argument list sits on one continuation line that goes past the column limit. Nothing is wrong with what it does. Only the layout is a problem. I'll move `repeats` onto its own continuation line, aligned with the other arguments, so the line fits. I'll leave the call, the argument order and the casts as they are.

Because this is a style pass, the same kind of overlong line probably shows up elsewhere, such as the NSBundle and NSMutableDictionary registrations and the format-argument scanner. Those have already had the same treatment, and any other over-long lines in the project still need a look. There is no edge case to worry about, since the compiled code is the same. The existing timer tests should keep passing unchanged. A formatter or lint check is the right thing to lock this in. A new behavioural test is not.